Opening or saving a slideshow freezes every window until the whole file has been read or written. A show full of large pictures can take long enough that the application looks hung, and the user cannot cancel. Opening and saving should run in the background while the interface stays responsive and shows progress. During a save the user must not be able to change the show or start another save, and should be told why. A save must never write a half-changed show. If the user edits while a save is running, the document must stay marked as edited afterwards.

Today a document streams its file synchronously through two virtual methods. dataRepresentationOfType writes the content to a QIODevice, and loadDataRepresentation reads it back and replaces the document's content in one step. The controller calls them on the GUI thread. openDocument opens a QFile, calls loadDataRepresentation, and returns the document or nullptr. Because the subclass reads and writes its own live state inside those calls, they cannot be moved to another thread as they are. The same object would be read by a worker while the GUI thread changes it.

I want to split each direction into a phase that runs on the GUI thread and a phase that does not. For writing, writeWork is called on the GUI thread. It captures a snapshot of the content and returns a std::function that serializes that snapshot to a device, taking a WorkControl so it can be cancelled. For reading, readWork returns a function that parses and checks the file into a DocumentContent, a small polymorphic holder, without touching the document. takeContent then swaps that content in on the GUI thread. I keep dataRepresentationOfType and loadDataRepresentation as non-virtual wrappers that run both halves on the calling thread with a default WorkControl. Callers that still want synchronous behaviour keep working, and the load guarantee holds: a read that fails returns nullptr before takeContent is called, so the document is unchanged. The base versions return empty works, so a document type that does not implement them simply fails, as it does now.

A save that runs while the user keeps editing raises the question of whether clearing the edited flag at the end is still correct. A bool cannot tell me. So I add a change counter that setDocumentEdited(true) increments. The save job records changeCount() when it starts and clears the edited flag only if the count is the same when it finishes. The document also needs to know when it is being saved. I add m_saving, a private setSaving that the controller reaches as a friend, and a savingChanged signal so windows can update. busyReason() returns a user-facing explanation while saving, or an empty string otherwise. Subclasses extend it; the show document probably adds running imports. Command handlers can then refuse edits or a second save and show the reason.

Other places have to follow. The show document overrides writeWork, readWork, takeContent and busyReason instead of the two old methods. The controller's openDocument becomes asynchronous with a callback, backed by open and save jobs. Its destructor cancels outstanding jobs and waits for them to end. Callers of openDocument that expected a returned pointer need to be revisited.

Tests should cover several things. Editing during a save leaves the document edited once the save completes. A failed or cancelled read leaves the content untouched and takeContent uncalled. A cancelled write reports false. setSaving emits savingChanged only when the value actually changes. busyReason is empty exactly when nothing is running.